The preview test that shows only a selection outside the object table is too weak. It uses an empty document and a far-off index, so an off-by-one in the selection bounds check would still pass. The test should catch that boundary.

Right now the test builds a bare `DialogBuilder(0, 0, 640, 480)` document with no objects and asks `RedrawPreview` to show only index 99. Nothing exists at or near that index, so any bounds check passes. That includes one that compares with `>` instead of `>=`, or one that checks stored records rather than `ObjectCount`. The test proves only that an empty document draws nothing.

To close this, I add a real 50×50 record with `d.Add(5, 0, 0, 50, 50)` and set `Doc.ObjectCount` to 1. The intent, per my comment, is that the record sits past the count. I then select index 1, exactly equal to the count. I still need to confirm how `Add` places the record relative to `ObjectCount`. If the check is loose, that record has drawable data and would mark pixels. The expectation stays the same: every pixel of the surface is 0.